The GL painter always clears the whole framebuffer to black and redraws everything in the frame, even when the GUI context reports that only part of the screen changed. After a partial frame, the painter should keep what the framebuffer already holds and repaint only inside the damaged region. Nothing should be drawn outside that region. Full frames should still clear and draw the whole screen. Otherwise the damage tracking in the context gains nothing at paint time, and a partial frame wipes out correct pixels everywhere else.

Right now `GlPainter::paint` disables the scissor test and clears the whole framebuffer to opaque black on every call. It then walks each draw list's command buffer and scissors each command to its ImGui `ClipRect`, scaled by `sx`/`sy` from logical to framebuffer pixels. The context now exposes `damage()` as an optional `gui::Rect`. An empty value means a full frame. A rect means only that logical region changed. The painter ignores this, so a partial frame still clears everything. That probably loses the content outside the region, since the draw data for a partial frame likely covers only what changed, though I still need to check that in the context.

The fix is to clear only when there is no damage rect. Then every command's clip is intersected with an "allowed" rect, which is the damage rect or the full logical screen. I do the intersection in logical space with `gui::Rect::from_corners(...).intersect(allowed)` before scaling. That keeps a single scissor path. The other option was a scissored clear or a separate scissor for the damage rect. That would need a second scissor state, which the per-command `glScissor` calls would overwrite anyway. I use the existing `x1 <= x0 || y1 <= y0` skip for commands that fall entirely outside the region, which relies on `intersect` returning an empty or inverted rect when the two don't overlap. I need to confirm that. The clear stays before the draw-data and zero-size early return, so a full frame with no data still ends up black. The header comment on `paint` needs updating to describe the partial behaviour.

A test should paint a full frame, then a partial frame with a damage rect. It should check that pixels outside the rect keep their earlier values, including cases where a command's clip extends past the rect. It should also check that a full frame still clears to black.